The FeliCa test file repeats the same 18-byte Polling answer (length byte, response code, IDm, PMm) written out by hand about ten times. The rejection cases are copies of it where one byte is changed or the tail is cut, so a reader has to compare hex strings to find the difference. The read-response tests also separate the block answer and the status answer into two slots, although they test one function. I want the tests tightened so each rejection case says which byte it breaks. Coverage and expected results stay the same, with less duplication.

Today every Polling test spells out the whole answer with hex(): "1201", then the IDm 0102030405060708, then the PMm 100B4B428485D0FF. The pollingResponseRejected_data rows repeat all of it with a different first byte ("1301", "1101", "1001", "1601"), a different code ("1207"), or extra or missing tail bytes. randomFramesKeepTheInvariants keeps its own copy as a local `polling`. readResponseRejected_data does the same job by copying `good` into named locals (wrongCode, wrongCount, lengthTooBig) and poking one index each. All of it is hard to review because what differs is buried in the identical bytes.

I'll keep the base answer in one file-level constant. I'll add a small helper that takes a frame by value, sets one byte at an index, and returns the copy. Then every rejection row reads as "the good answer with byte 0 set to 0x13" or "byte 1 set to 0x07". The read-response rows lose their temporary locals: withByte(good, 1, 0x01), withByte(good, 12, 3), withByte(good, 0, size+1). The random-mutation loop seeds from the same constant. I could put the length and code in as parameters of a builder function, but that re-implements part of the encoding inside the test. Starting from the literal bytes and changing one keeps the expected wire format in exactly one place.

Each rewritten frame has to stay byte-identical to the old one, or the test changes meaning. "Short" was "1001" plus IDm plus PMm without its last two bytes. That is the base with chopped(2) and byte 0 set to 0x10. "Long" is base plus "00030000" with length 0x16. "Odd extra byte" is base plus "00" with length 0x13. The "with system" case in pollingResponseParsed is base plus "0003" with length 0x14. "Wrong code" changes index 1 to 0x07. Order matters where the helper meets concatenation: the bytes get appended first and then byte 0 is rewritten, and chopped works on the constant before the length is set. withByte takes an int value and casts to char, so 0x13 and the like fit. For `good.size() + 1` I'll cast to int explicitly, since size() is qsizetype.

readResponseBlocks and readResponseStatus test the same parser, one for the data answer and one for the refusal with status FF A2. I'll merge them into readResponseBlocksAndStatus. That needs the slot declarations updated too. Inside it I'll give the refusal frame and its parsed result their own names (refusal, status) so they don't clash with frame and answer from the block half. The expected bytes "0C07…FFA2" and the flag checks stay as they are, and so does the expected count of 12 passed for the error frame.

Nothing outside this file has to change for it. The related test files are being trimmed in the same spirit: redundant slots folded or dropped. This file only touches its own helpers and slot list. The constant goes after hex() so it can use it at static initialisation. hex is a plain function defined just above, so that is fine within one translation unit.

The tests should keep checking the same things. The base answer parses with the expected IDm, default PMm and no request data. With "0003" appended it yields that request data. Each mutated frame is rejected. The rewrite only counts as correct if every row is the same byte sequence as before, so I'll check each one against the old hex literal before deleting it.